When the job service changes how many rows a list parameter has, it appends or removes the first row one at a time. Every single step rewrites the ticket value and reloads the rows. With hundreds of rows this is slow. And if the rows have lost every element, asking for hundreds of rows logs the same warning once for each missing row. Setting the row count should happen in one step and leave exactly the same list value and rows as the stepwise path. When there is nothing to copy, the reason should be logged once.

Today the row count of a list parameter changes only through AppendParameterList and RemoveParameterList, one row per call. For DV_TParameterRows each call runs as its own guarded change on the ticket value and ends with LoadRows, which rebuilds every row. Growing to a few hundred rows therefore rewrites the whole value and rebuilds all rows once per row. Shrinking always removes row 0, so the rows kept are the last ones. When no row exists there is nothing to copy, and each append attempt fails and warns, so asking for 500 rows produces 500 warnings.

I want a single "set row count" entry point on VessaParametersArray. Its default keeps the row-by-row behaviour: append until the count is reached, then remove the first row until it is reached, and stop if the array runs empty. Arrays that have no better way stay correct. DV_TParameterRows then overrides it and edits the underlying NQ_TArray or NQ_TList directly inside one GuardedChange, followed by one LoadRows. To grow, it appends copies of the last element, which is what each append already does. To shrink, it keeps the trailing elements, which matches repeatedly removing row 0. Writing the override as a loop over the single-row operations would still rebuild the rows once per step, so I avoid that.

The direct edit is only valid while the rows map one to one onto the elements. To check that, DV_TListValue needs a Size() that handles both the array and the list form. If the sizes differ, or reading the value throws an NQ_EException, I fall back to the base implementation so the result matches whatever the single steps would do. When there are zero rows, one AppendParameterListSelf call logs why it cannot copy. I then report whether the count was reached, which is false unless the count is 0 (already handled by the early return). An unchanged count returns true at once.

The serialisation side is worth touching at the same time. Once the rows are many, copying each SOAPArray row and the enclosing struct while building the response adds cost, so I move those values in instead. I still need to check that the KelSOAP insert and set methods accept rvalues the way I expect.

The tests should compare the one-step result with the stepwise result for three row kinds: an array of text, an array of two-column dicts, and a plain list. The counts should cover zero, smaller, larger and much larger, starting from four rows so that shrinking removes several rows. Both the ticket value and every row's string values must match. Writing the last row afterwards must change the same element in both, which shows the rows were rebuilt against the new value.

A second test empties the rows and asks for 500. It expects failure, no rows, an empty value, and exactly one warning in a DebugLogCapture, for both array and list. A third test, at info level, reads 300 rows and counts the "searching value of public parameter V" entries. It expects one after another walk of the ticket. It then clears V and sets it again as a changed array, and the last row must read the new text. This checks that reading the rows walks the list value's path once while nothing else touches the ticket, yet still finds a value that has moved. I should confirm that the row value actually behaves this way before relying on the test.